When a dialog is built from a resource template, any combo box or list box in it comes up empty. This happens even when the template lists the entries those boxes should hold. The dialog should open with those entries already in the boxes, in template order, before OnInitDialog runs. Ported dialogs rely on that data.

CDialog::CreateFromTemplate walks the template's items and creates each control. It then gives the control the dialog font through its window record, and moves on. A DialogItemTemplate now carries initialStrings, the template's initialisation data for combo and list boxes. Nothing reads that field, so the entries are dropped. The place to apply them is right after each control is made and its font is set. At that point the control exists and OnInitDialog has not run yet, so code there can add to, clear or select in the box as it would on Windows.

I want the filling to live in a small helper, AddInitialStrings, in a private DialogInit_p.h header, not written inline here. Then the control-kind checks and the add-string calls stay with the native-control code. The helper must do nothing when the list is empty or when the control is not a combo or list box. The helper still has to be written. A test should build a template holding a combo box and a list box with a few strings each, create the dialog, and check the count and order of entries as OnInitDialog sees them. It should also check that a control with no strings is left untouched.